The ward-line pairing is benchmarked on requests whose lines fall a quarter of an hour apart, or on requests with dates written in different forms. Nothing yet measures requests whose rows crowd together: a file's rows all at one moment, or thousands within a minute, and the two files spaced differently. That is exactly where pairing that takes the closest moments first could slow down badly. I want the benchmark to time the save of one line of a 10,000-line request in those crowded shapes, each set against the same request with one row a minute in each file. The target is twice that floor.

Today writeAbgLines builds the pending ABG lines with a recursive CTE. It dates line N as datetime('2026-12-01 07:30:00', '+' || (N * 15) || ' minutes'), so every line sits exactly a quarter of an hour after the one before, at whole seconds. The only way a caller can vary the dates is DateForm, stored or twelve-hour. That gives me no way to put rows at one moment, or a millisecond apart, or to space the communication file and the log book differently. Those are the shapes I need, because the pairing works on closeness of moments, and the interesting cases are where the moments crowd.

I'll replace the bare DateForm parameter with a small AbgDates struct. It carries a step in milliseconds, defaulting to fifteen minutes, and the form, defaulting to stored. The defaults keep writePendingRequests and oneRequestWriter producing the same quarter-hour rows they do now, via {} and {.form = form}. In SQL I compute At with strftime('%Y-%m-%d %H:%M:%f', ...) plus printf('%+.3f seconds', N * :StepMs / 1000.0). That yields millisecond fractions, and a zero step gives every line the same moment.

Because %f always writes a fraction, a whole-second date would come out as "...:00.000". The stored form should stay "2026-12-01 07:45:00" in that case, so I add a branch: when At ends in ".000", keep only its first 19 characters. Otherwise the fraction is kept, "...00.001", which I note in the DateForm comment. The twelve-hour branch builds its text from strftime pieces with whole seconds, so it needs no change. One edge worth checking is that binding StepMs as a qint64 in the QVariantMap still gives real division, which dividing by 1000.0 ensures.

To space the two files differently, spacedRequestWriter returns a WardRowsWriter. It picks the communication step when the table is tbNurseCommunicationFile and the log-book step otherwise, and always writes one request under one number. A separate writer is simpler here than threading per-table steps through every caller.

closeMomentFigures then acts as the program and builds 10,000-line admissions. The floor is 269011, one row a minute in both files. The three measured cases each go through saveFirstLineFigure: 269012 puts the communication file at one moment and the log book a millisecond apart, 269013 is the reverse, and 269014 spaces the files by a millisecond and two. The declaration goes into the header with a comment stating the twice-the-floor target. The benchmark runner calls it after manyPendingFigures. As with the other figures, the rows are written when measured and taken out before the next figure runs. That is probably handled by saveFirstLineFigure, which I should confirm.

What these figures must pin down is that the save stays within twice the one-a-minute floor in every crowded shape. If the pairing rescans candidates for each row when many share a moment, the cost turns quadratic on 10,000 lines and the figures show it. The pairing's own rework, a queue-based closest-first pass where rows are sorted once and gone over about once more, is what these numbers judge. I should also check that the existing quarter-hour figures still write identical dates.